When a shader written for one GLSL target declares a struct, interface block, function or variable whose name is a reserved word of the target language (for example a keyword reserved for future use in the target's version), the validator accepts it. The generated GLSL then fails to compile on the driver, far from the source. The validator should reject such names with a diagnostic at the declaration, taking the target API and version into account.

DeclarationValidator walks struct, function and variable declarations and checks layouts, interpolation and types, but it never looks at the declared names themselves. A user name that collides with a word the target GLSL reserves passes straight through to the formatter. The availability table already records, per word, the ES and desktop versions from which it is reserved, so I can look the name up and compare features.glsl_version against the es or desktop bound chosen by features.target_api.

I want one helper, check_name, called from the struct, function and variable visitors. Vulkan targets go to SPIR-V, where names are only for reading, so nothing is reserved there. Nodes with a negative source come from the built-in module, whose names are the language's own and must not be flagged. For interface blocks the block name is the one that appears in the output, so I check block_name when it is set and the struct name otherwise. An unnamed block instance gets a parser-made name with a space in it ("<interface> <block>"), which can never be a user word, so I skip names that contain a space. Doing this in the validator keeps the error at the declaring node with its own source and line, as a feature converter's add_error with a node would too.

A test should show that a reserved word used as a function, struct, block or variable name errors on an OpenGL target at or above the reserving version. The same name should pass below that version, on Vulkan, and inside built-in declarations.